When a Google Fonts family is installed but its files are not active, its card, row and inspector show only "Inactive". The user has no visible way to act on that state. Removing the family or opening its install folder can only be done from the context menu, and the user may never think to look there. The inactive state should offer "Retirer" and the install folder right beside it. These should be offered, enabled and run exactly as the menu's items are, so that a deactivated install can be cleaned up or inspected directly from the card, row or inspector.

Today the card's action area shows one of several states: install progress, installed, "Inactive", the in-library warning with its "Voir" reveal button, or "Installer". The context menu built by menuItems offers the comparison, the waterfall, the web page, the install folder and removal. An inactive family's files stay deactivated in its install folder until it is removed, so "Inactive" is really a prompt to do one of two menu things. Nothing on the card says so.

I want two small buttons beside "Inactive": "Retirer" and a folder button. The folder item's text, "Afficher le dossier dans le gestionnaire de fichiers", is too long for a card. So the folder button will be icon-only, with that text as its hover help and accessible name. I don't want to copy the menu's rules about when these items appear or are enabled. The static besideState will return the menu item from menuItems, but only when the action is Action::inactive and the command is remove or revealFolder. If the menu lacks the item, the button doesn't appear. followBesideState then shows or hides a button from that result and copies the item's enabled flag. followBesideState takes a QAbstractButton, so the inspector can use it with its QPushButton and LinkButton too.

The menu's actions will move into a static run(MenuCommand, GoogleParts, family) that both the menu and the buttons call. Otherwise the button and menu behaviour could drift apart. In particular, removal checks again that the family is not in googleInstallProgress, because an install may have started since the state was drawn. A private stateCommands() pairs m_remove and m_folder with their commands. Construction connects clicks through it, and updateActions runs followBesideState through it, so both uses share one list. Because the card is rebound as it scrolls, the click handler must read m_family at click time and do nothing if it is unset.

The inspector gets the same pair. It reuses the card's "Retirer" translation and the face inspector's shorter folder text, which fits the column at its narrowest. It needs its own stateCommands, and refresh calls followBesideState. The header needs a forward declaration of QAbstractButton and the utility include for std::pair. The class comment should mention the buttons beside "Inactive".

Tests should pin the following down. besideState returns nothing for every action other than inactive, and for commands other than remove and revealFolder. The buttons hide when the family leaves the inactive state, and when an item is missing from the menu. Their enabled state tracks the menu item's. Clicking "Retirer" removes the family, but not while an install of it is in progress. The folder button reveals the family's folder. Exposing removeButton() and folderButton() lets tests reach both buttons on the card.